The settings-window tests each carry their own copies of the same small steps: picking a port as a user would so the window connects, checking whether the window counts as connected, and watching for modal boxes. The copies have drifted. They wait for the port to appear for different lengths of time, and one suite connects differently from the others. The row input test should use the same shared steps and the same modal-box watcher as the other suites, so that a change to how a test connects or checks for boxes is made once and behaves the same everywhere.

Today the row input test defines its own `isConnected`, which reads whether `m_tabControl` is enabled. Its `showConnected` also picks the port inline. It waits up to 5000 ms for the simulator's port name to appear in `m_cmbBoxZorvilink`. Then it clicks `m_btnConnect` if that entry is already current, or otherwise selects it so that the selection itself starts the connection. The mini setup suite has a nearly identical private `choosePort`, but waits 3000 ms. The device values suite has a `connectTo` that selects the port under a `QSignalBlocker` and then clicks the button. Three copies of one user action, each slightly different, is the problem. The other suites are moving to the shared steps, and if this file keeps its own copy it will drift the same way.

I'll bring in the shared steps header and its namespace. I'll drop the local `isConnected` and replace the inline port logic with a call to the shared `choosePort`, passing `sim.portName()`. Asserting `isConnected(window)` right afterwards keeps working because the shared name is the same. The call leaves the wait for the pending write to clear in place. One thing I can't settle from this file is whether the shared `choosePort` waits as long as the local 5000 ms did. I need to check its timeout, because the list here may also hold the machine's own serial ports and a slow listing could make the row tests flaky. The comment above the call already says that a port the program selects connects at once, as Connect does. That matches the select-or-click behaviour the shared step should have, but I still need to confirm it does not select quietly and then click, as the device values copy did. Doing that would change which path the window takes.

The modal-box helper is changing too: `ModalBoxCatcher` becomes `ModalBoxAnswerer`, and what it collected is now read through `seen()` instead of `boxes()`. In every test here the assertion is only that no box appeared, so each `catcher.boxes().isEmpty()` becomes `catcher.seen().isEmpty()`. I'll keep the local variable name `catcher` so the rename stays small. There are four tests with that assertion: typed digits, wheel, page keys and the port list test. All of them need the include and the type swapped.

I am deliberately not moving this file to the in-process device the other suites are adopting. These tests read the simulator's request log: `SimulatorLog::requestPayloads`, `sim.logLines("request")`, and the probe counts on two simulator programs in the port list test. The port list test also depends on the system's real port list holding COM2 next to the first simulator. So `SimulatorProcess`, `SimulatorLog` and `PrivateRuntimeDir` stay. Only the steps that are truly shared move out.

Edge cases are mostly about behaviour staying the same. `showConnected` still returns early on failure through `QTest::currentTestFailed()` in the callers. The shared `choosePort` has to fail the test, not hang, if the port never appears. The port list test doesn't call `showConnected`; it drives the list itself and only uses `isConnected` and the answerer, so `isConnected` is what it needs from the shared header.

No new test is needed. The existing ones pin the behaviour down: each run must connect through the shared step, end with no pending write, and see no modal box, with the same request payloads and probe counts as before. If the shared timeout turns out to be shorter, I'll watch the row tests for flakiness while the port is being listed.